When a cell range selection starts in a fixed (frozen) row and reaches into rows that later scroll out of view, clicking elsewhere to clear it leaves stale highlighted cells on screen. The fixed part of the grid should repaint so no old selection stays visible.

The grid already repaints fixed lines correctly when a whole column selection is made or cleared, and the existing checks in SelectingFixedLinesRepaintsThem cover that. A cell range is a different case. With the top-left at (2,2), I click a cell in fixed row 1 and shift-click down to row 6, which gives gsCellRange. Then I scroll to row 30, so the scrolled-out part of the range is off screen. Probably the repaint on clearing only invalidates the rectangle the range covers in scrolled coordinates, which now lies outside the viewport. The part in the fixed row is never invalidated, so it stays highlighted.

The fix should invalidate the fixed rows and columns a range touches no matter where the scrollable part has moved. Narrowing the range to its visible rows would miss the fixed rows, so that is not enough. The test sets up this exact case, clicks a plain cell in the fixed row to clear the range, and expects stale() to be empty. The click point sits a little inside the cell edge so it lands on the intended cell, and processEvents runs after the scroll so the scroll's own paint is done first.